The simulated Elvix transmitter never reports that it is holding a PV in input or output mode. After a Set Input or Set Output, its detail status and the database an upload reads both still say nothing is held. The calibration cards are starting to offer, on Cancel, to release whatever the transmitter is still holding, so tests need a simulated device that reports this the way the real transmitter does. Each PV should show as held from the Set it accepted until its Clear. The magflow simulator needs the same for its current output and its forced digital output.

Today BoxReply takes the mutex, records the request and answers it from the image and LiveValues. Nothing touches the second group of detail status bytes, the ones read by F0 19 and uploaded at 38-40. The high nibbles of byte 39 (input mode, flags 36-39) and byte 40 (output mode, flags 44-47) therefore stay at whatever the image was loaded with. Anything on the host that decides what is "still held" from that status sees nothing.

The existing reply logic has many return paths, so I don't want to thread mode bookkeeping through each one. Instead I'll rename the body to a private Answer and make BoxReply a thin wrapper. It gets the reply, and only if the reply exists and its first byte is 0x00 does it update the status byte. A rejected Set or Clear then leaves the status alone. A small helper, ModeRequestPv, maps a request to a PV and returns 0 for anything else. The mapping is 76/77 for PV1 input, 86/87 for PV1 output, F6/F7 with sub-addresses 1D-1F for PV2-4 input and 21-23 for PV2-4 output. It also returns 0 for an empty request or an F6/F7 without a sub-address byte. The bit is 0x10 shifted by pv-1, so PV1 is 0x10 and PV4 is 0x80. Only that bit is changed, and the low nibble is left intact.

For input mode, "held" is simply whether the command was a Set. For output mode I ask live_.HeldOutput(pv) instead, so the status agrees with the output LiveValues is actually holding rather than guessing from the command byte. The magflow device gets the same shape: 86/87 drive bit 0x10 of byte 23 from HeldOutput(1), and B6/B7 21 drive bit 0x04. It also needs an image_ reference, which it doesn't keep yet, though its constructor already takes the image. I should update the header comments to describe the new status behaviour.

Tests should check several things. A status read after 76 shows 0x10 in byte 39, and after 77 it is clear again. F6 1F sets 0x80 in byte 39, and 86 sets 0x10 in byte 40. Both holding bits stay set while the other is cleared. A rejected request changes nothing, and the low nibble survives every update.